When I press Ctrl+C during a data check, the check waits for the reply to the block in flight. At a low baud rate that reply can be many seconds away, or it never comes. In that time the console shows nothing to explain the delay, and a second Ctrl+C does not cut the wait short. I want the console to say which block it is waiting for, on which port, and for how long. A second Ctrl+C or SIGTERM should then end the check at once and still give a summary and report. That report should mark the unanswered block as neither verified nor a fault, and the pass verdict should not count it.

Right now RequestStop on PortCheck only sets stopping. The stage then ends after the block in flight, in ReadBlockEnd or in Fault after the reply timer in timerReadSerialPort runs out. Nothing records whether a block is actually out and waiting. So the console cannot tell the user what it is waiting on, and there is no way to finish early without counting the pending block as lost.

I'll add an awaitingReply flag. WriteBlock sets it just before sending the payload, and ReadBlockEnd, Fault and EndStage clear it. AwaitedBlock then returns report->blocksSent only while the check is running and a reply is due. ReplyDueInMs reads remainingTime from the active reply timer and falls back to replyTimeoutMs otherwise, so the console notice can give a real countdown. EndNow returns if the check is already finished. It stores blocksSent as unansweredBlock on the report if a reply is pending, and in any case sets stopRequested and calls Finish. I call Finish directly rather than faking a timeout through Fault, because a fault would wrongly fail the run. The report side needs a BlocksJudged count so that Passed and Result leave out the unanswered block. The summary and JSON also need to mention that block.

For edge cases: if EndNow comes when no block is outstanding, unansweredBlock stays 0. If the very first block is the one unanswered, nothing was judged, so the run should come out unusable. A test should use a far end that withholds one reply at 50 bit/s and check that the notice appears. It should then check that a second SIGINT or SIGTERM ends the run promptly, with blocks_sent, blocks_verified one fewer, unanswered_block, zero faults, and the expected exit code.